The seek bar's lane under the track grows taller each time a range arrives in a new row, so the layout jumps while analysis results stream in. There is also no way to show how far an analysis has progressed, and no way to flag individual ranges with a distinct accent. We want all three.

Today the lane height follows rowCount(), which is the highest range row plus one. With no ranges, the bar is exactly a plain QSlider, and paintEvent returns early. So while results arrive row by row, the widget changes its size hint and the surrounding layout shifts. The fix is a floor on the rows. rowCount() starts from a minimum instead of zero, clamped at zero, and setLaneMinimumRows calls updateGeometry only when the count really changes. paintEvent should then test laneHeight() rather than whether m_ranges is empty, so reserved but empty rows still paint.

For progress, I draw a one-pixel line along the top of the lane, as wide as the fraction times the width. The fraction is capped at 1, and a negative value means no line. Marks are an optional QColor on SeekBarRange, drawn over the range's bottom line. Adding a field leaves every brace initialiser valid, though the tests give the extra member anyway. A test should pin down the reserved height per row, the progress value, and the marks.